A reader that holds a statement's read lock on a table (the cursor's LockTable) and then makes cursor calls can stall against a writer posting rows to the same table. Each cursor call asks for its own shared lock. While the writer waits for the statement's hold, that request queues behind the writer, and both sides wait until they time out. Readers wrapping their scans in a statement lock should keep working while another session writes. Every row should land, and once all sessions are done no lock count or shared hold should be left on the table.

Today a session that already holds a fast S on a table, which is what a statement lock amounts to, gets nothing special when its cursor calls ask for another S. TryLockSharedFast refuses whenever RW is held or an S, IRW or RW request waits, so with a writer queued the nested request falls through to LockTable. There it waits behind the writer as the rules say, while the writer waits for that same session's fast hold to come back. Neither moves until both time out, so the reader sees its pass refused and the writer's post fails.

The rules already grant a mode the session holds at once, so the fix belongs in the fast path. If the session owns a fast hold, it takes another one whatever waits. Its existing holds were counted before the writer looked, and the new one is counted before any of them goes, so the writer keeps seeing at least one hold and cannot slip through. I could instead teach LockTable to notice a session's fast holds and grant re-entry there. But that path runs under the manager's lock, and fast holds are not entries the manager can see, so it would mean scanning the slots on a path that should stay cheap. A late session that holds nothing must still go the ordinary way and wait behind the writer.

Alongside this, the table's lock count is decremented in CommitFinish and Rollback under a write lock on FLockSync. I want the count to be an atomic that comes down with a compare-exchange that stops at zero, so these paths no longer take the count lock, and LockCount becomes a plain load. Increments still happen under the count lock, so the mix of locked ups and lock-free downs is exactly what a stress test should check: the count must come back to zero and never wrap. The lock manager's header comment and the TryLockSharedFast comment need to describe the nested grant. A unit test in the lock manager tests should show that a nested fast S is granted while a writer sleeps, a late session's fast S is refused, and the writer gets in once the holds drain.

The table-level stress test runs one writer posting kRows rows, each with column 1 equal to seven times column 0, while two readers loop. In each pass a reader takes LockTable(false), retrying up to kMaxTries on kErrCursorLockTable, scans every row and checks the invariant, then unlocks. Each reader does a final pass after writing stops. At the end the test expects no failures, all kRows rows present, LockCount zero and FastSharedCount zero.